Markers in an AIFF input are lost today. Its MARK chunk is never read, so a render drops the markers and their names without a word, whatever the output type. I want an AIFF input's markers read the way a WAV input's cue points already are. They should be kept in an AIFF or WAV output, with the marker names becoming labels in WAV, and reported as left out where the output cannot hold them. Separately, an RF64 input's cue chunk disappears silently. That loss should at least be reported, so users know their markers did not survive.

Right now `ReadWaveMarkers` runs only for WAV, WAVEX and RF64, and it does two jobs. It asks libsndfile for the cue count with `SFC_GET_CUE_COUNT`, capped by `kMaxCuePoints`, and fills `info.cueCount`. It then looks for iXML and LIST chunks to carry, or to name when the input is a stream. AIFF never reaches it, even though libsndfile exposes an AIFF file's MARK chunk through the same cue commands, with each marker's own name in the point's name field. The cause is simply that the cue reading is tied to a WAV-only path.

I'll split the function. `ReadCuePoints` only queries libsndfile and does not need the stream flag, so it runs for WAV, WAVEX, RF64 and AIFF. `ReadWaveChunks` keeps the iXML/LIST carrying for the three WAV types. Just adding AIFF to the old condition would be wrong: it would also send AIFF through the RIFF chunk search, which has no meaning there. The cue call has to come first, because the RF64 check in the chunk function depends on `cueCount` already being set.

For RF64, libsndfile does not read a cue chunk. So when the type is RF64 and no cue points were found, I'll look for a raw "cue " chunk with `sf_get_chunk_iterator`. If one exists, I'll record "cue markers (RF64)" in `unreadChunks` so the loss gets reported. Gating on a zero count means that if libsndfile ever starts reading these points, the note stops appearing by itself.

The writer has to change to match. An AIFF marker id must be a positive 16-bit number, so ids that are out of range or duplicated get renumbered. When the output is WAV and the input carried no LIST chunk, AIFF names become labl texts. AIFF output drops the LIST notes and regions. FLAC stays without markers. The "keep them" hint must say "write AIFF" for an AIFF input. A test should cover AIFF→AIFF and AIFF→WAV keeping id, frame and name, with a marker past the audio's end dropped. It should also cover out-of-range ids being renumbered, and RF64 and streamed outputs reporting the markers as left out.